Exporting plate query results fails when the camera's plate store is full and still reading plates. While the export runs, the oldest records drop out of the queried range, so the last page comes back short. Today any shortfall counts as a failed export: no file is written and the user gets only "please retry", which will fail the same way on a busy camera. When every page request was accepted, what arrived should be written, and the notice should say how many of the counted records that was and where the file is. A page the camera refuses should still fail with no file.

Today `CPlateQueryDlg` finishes an export through `OnExportDone(bool whole)`. The existing test, `AnExportMissingAPageWritesNoFile`, pins the current rule: if the export did not collect everything, no CSV is written and the box says "导出车牌查询失败，请重试!". That test simulates the camera failing a page request after the first. So "not whole" currently covers two quite different situations. In one, the camera refused a request. In the other, the camera answered every request but had fewer records than the count it gave at the start.

The second situation is normal on a camera whose store is full. New readings push out the oldest records. Those records fall outside the query's time range between the count and the later pages. The remaining records also shift down, so page offsets now point at different records. The final page therefore holds fewer rows than expected, and the dialog waits for rows that never come. From the test's reading, that wait is 15 s on the dialog's clock. Throwing the whole result away at that point is wrong. The data is as good as it gets, and retrying will not help.

So I am changing what the flag means rather than adding a retry or a re-count. `OnExportDone` will take `asked`: whether the camera took every page request. If a request was refused, the old path stays, with no file and the failure message. If every request was taken but the rows fall short, the rows that arrived go to a CSV in the app folder, and the user sees "导出未完成：已导出42/45条，文件路径:" followed by the path. In the test the numbers are 42 of 45. Re-querying to fill gaps would chase a moving target on a camera that keeps reading. It could also duplicate or skip rows, because the pages renumber.

Edge cases follow from that renumbering. The first page is written exactly as it arrived. The later pages come from the shrunken store. The three records that shift back into the first page's range are never fetched, so the file lacks exactly those, not the three that left. In the test that means skipping indices 20 to 22 and keeping the rest in order. The progress label must stay at "42/45" after the notice, and the buttons must be enabled again on both the partial and the failed path. The old test gains that button check and a name that says what it covers: a page request the camera refuses.

The new test needs precise timing. On the window thread it activates export, then blocks until the camera has answered the first page request. It then trims the simulated store to its newest `kRecords - 3` records, all before the dialog can ask for the second page. For this I am adding two fixture helpers. `WaitForAnsweredPages` polls the camera's `PlateQueryPage` calls in real time, with a deadline. `KeepNewest` rebuilds a `PlateRecordStore` with a smaller capacity so that only the newest records survive. After the label reads 42/45, the test advances the fake clock one second at a time until a message box opens, so the dialog's wait for the missing rows expires. A request still waiting for its reply would time out instead, which is why the test first waits for the label.

Besides the label and the buttons, the test then checks three things. The notice starts with the expected prefix. The path's parent is `AppFolder()`. The file contents equal the header plus the expected rows, built with `AppendPlateCsvRow` and `MakePlateQueryRowTexts`. The dialog's implementation still needs its finishing logic and its "asked" tracking reworked to match. I also need to check that page-request refusals are what clear the flag.